A hostile JPEG with many arithmetic-coded scans over a huge frame, such as 26 or 499 scans of a flat 16384 × 16384 grey picture, is refused today, but only after decoding has already begun. Getting through 25 passes first costs about 510 MB and 3 seconds for a file of a few kilobytes. Such files should be refused before any scan is decoded, at about the memory a small file needs. This should hold when the stream is a .jpg and when it is the single strip of a JPEG-compressed TIFF, for both opening and thumbnails. The existing failure reason and stderr message should stay as they are.

Today the scan budget is enforced while the image decodes. The rules object counts each scan's block passes as libjpeg reaches it and refuses once the total passes the budget. The test asserts the message "scans pass over more than 104857600 blocks (26 scans so far)". The refusal is correct, but it arrives late. For a progressive or arithmetic frame of 16384 × 16384, the decompressor has probably already set up its whole-frame coefficient storage and worked through the earlier passes. That is where the 510 MB and 3 seconds go, and the file that causes it is tiny.

The counting has to move ahead of decoding, and that means walking the stream's markers. From the frame header I get the size and each component's sampling. From each SOS I get which components the scan covers, and I skip its entropy-coded data to the next real marker. I sum the blocks each scan would pass over and refuse as soon as the sum passes the budget left or the scan limit. The block arithmetic must match what libjpeg actually does. A component alone in a scan costs its own blocks, while an interleaved scan costs whole MCUs of all its components. I want a single function computing this, shared by the walk and the decode-time counting, so the two can never disagree. I also considered lowering the budget or capping frame dimensions for multi-scan files. Neither helps. The cost is allocated before the first pass finishes, so no threshold checked during decoding can avoid it.

Skipping coded data has pitfalls. The walk must step over stuffed 0xFF00 bytes, restart markers, and fill bytes, meaning runs of 0xFF before a marker. If the walk cannot follow a stream to its end, for example because the stream is cut short inside a scan, it should admit the stream and leave the judgement to decoding. Decoding keeps its own count anyway, so anything the walk misses is still caught. For a .jpg the walk reads from the FILE in small blocks and puts the position back before libjpeg's stdio source takes over. That costs one extra read of the file but no large buffer.

JPEG TIFFs need the same check on each strip or tile's raw bytes before the decompressor is created. The budget should be shared across the file's pieces, so many modest strips cannot add up unchecked. The refusal has to keep the same failure code, LoadTooManyScans, and the same stderr sentence, so the counts reported must agree with what decoding would have said.

This test gains a third case. It writes the 499-scan JPEG as the raw single strip of an 8-bit greyscale 16384 × 16384 TIFF with JPEG compression, in a temporary directory. All three cases now also ask for a thumbnail, not only the 499-scan one, and expect none. Around both the load and the thumbnail I reset and read the process high-water mark and require each to stay under 64 MB. That limit is what actually pins the "before decoding" property, since a late refusal would still return null with the right reason. Stderr from the thumbnail call is captured and discarded so it does not clutter the output.

Alongside this, the rules tests should check that the walk counts the same scans as decoding on every real JPEG in the data set. They should also cover a progressive stream with a restart after every MCU, large enough to span several read blocks, with and without fill bytes, plus truncated and over-budget streams.